The Zelvo program fixture has two gaps. A test that starts Zelvo itself, watching the system log rather than the log copy for the editor page, has no way to wait for the Zelvo window and learn where it is. Parameterised test names such as "Case/1" also break the per-test log file path. A privacy test needs both to work.

Right now start() does everything in one step. It builds a ZelvoProgram on logCopy, waits for "webView:didFinishLoadForFrame" in that copy, and then runs xdotool search with --sync and --onlyvisible for a window named exactly Zelvo, asserting the result is not empty. The new system-log test has to create ZelvoProgram itself and wait for the page line in the caught system log. After that it still needs the window lookup, so I'll move the xdotool part into its own findWindow(). start() will call it under ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test there. I prefer this to adding a flag to start(), because other tests can then mix their own launch steps with the window search.

SetUp() opens the log copy at a path built from the fixture name and the gtest test name. A parameterised case's name contains '/', which would put the file in a subdirectory that probably does not exist. So I'll replace every '/' with '-' using std::replace and include <algorithm> for it. Plain test names are unchanged by this. What should be tested is the existing typing tests still passing through start(), and the new test reaching findWindow() after the system log shows the editor page.